The audio tests have grown repetitive and lean on setup code that is written out again in each file. The sounds-report test builds its PAK archive by hand: it calls libzip directly, creates directories with QDir, writes a temporary WAV and then packs it. It also lists its key sounds one assignment at a time. Its decoder-name test checks the full "all" list, which the report test already covers. I want this test file to use the shared audio test helpers, to be shorter, and to check the same behaviour, so the suite stays easy to maintain.

Right now the SoundsReport test sets up its fixture by hand. It uses QDir to make the pvx_music/song folder. It calls test::writeTone to write a loose WAV and an OGG, writes packed.wav with writeTone, and then uses zip_open, zip_file_add and zip_close to put that file into song.pak as song/inpak.wav. Because of this the file includes QDir, zip.h and ToneFile.h. Other audio tests in the project already use shared helpers, writeZip and wav16, which come from AudioTestSupport.h. The sound lookup tests call writeZip with a list of name and bytes pairs. Building the archive through that helper removes the intermediate file, the manual libzip calls and the mkpath step.

The question is whether the mkpath call can really go. writeTone still writes into musicDir + "song/", so the folder must still get created somehow. The writeTone calls keep their ASSERT_TRUE checks, so if the folder is not created, the test fails loudly and does not go wrong in silence. My guess is that writeTone, or the writeAll it probably relies on, creates parent directories. I need to check that in the shared support code before I remove the call. writeZip also needs musicDir to exist by the time it writes song.pak, and the writeTone calls that run first probably take care of that.

I am replacing the PAK entry with wav16(4410, 1, 22050): 4410 frames, mono, 22050 Hz. The old one was a 0.2-second mono tone at 22050 Hz, which is the same 4410 frames. So the length, channel count and rate the report prints should not change, and the expected report text can stay as it is. That report is the actual claim the test makes, so it must not change. I still need to confirm that wav16 writes the same sample format writeTone did. If the report shows bit depth or a description derived from the content, a silent buffer against a tone might show up there.

The four keySound assignments differ only in the name, so I will write them as a loop over an array of names, each with volume "1.00". The order stays the same, so key indices 0 to 3 keep the same names and the report rows stay in place. KeyCount stays at 3.

In DecoderNamesSelectColumns, the check that "all" expands to bass, miles and dshow repeats what the full report already shows, because that report has all three columns. I will remove that check and add a comment saying the report covers "all". The remaining checks pin down two things: a single name picks out its one column, and an unknown name such as quicktime gives an empty list. The other audio test files are getting the same kind of cleanup at the same time, so this file stays consistent with them.